The Windows host error classification fails to build with mingw-w64, because its headers do not define the disk-quota-exceeded error code. Builds on that toolchain have to compile, and quota errors must still be reported as "no space" everywhere, as they are today.

Today `classify` switches on the `DWORD` value of an `OsError` code. It sends `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_QUOTA_EXCEEDED` to `ErrKind::NoSpace`. Not every SDK's headers define `ERROR_DISK_QUOTA_EXCEEDED`, and mingw-w64 is one that lacks it, so the whole translation unit fails to compile there. The value is fixed by Windows at 1295. I can declare my own `constexpr DWORD` with that value inside the namespace and use it as the case label. An `#ifndef`/`#define` fallback would also work, but it defines a global macro that could clash with a later header, and a named constant is cleaner.

The constant is a `constexpr DWORD`, so it is a valid case label. On SDKs that do define the macro, there is no duplicate-case conflict because I no longer use the macro. A test should check that `classify` maps an `OsError` with code 1295 to `NoSpace`, and that the other disk-full codes still map there as well. It should also confirm the file now builds with mingw-w64.